The abonent settings page tests have become long and hard to read. Each menu expectation is spelled out as text-and-bool pairs, every channel file is built by hand from port objects, and several tests cover the same ground, such as the port cache split from the damaged-file case, or choosing ports split from what the menu offers. I want the file shorter, with expectations that read like the menu a user sees. The behaviour it pins down should stay the same: loading and saving, canApply, choosing ports, how the port cache is refreshed, and the help icon's click handling. That way a failing test plainly shows what broke.

Right now a menu entry is a `QPair<QString, bool>`. Every expected menu is a brace soup such as `{{anyPort(), true}, {QStringLiteral("COM1"), false}}`. Channel files are written with `writeFile(channelFile, channelRecord({namedPort(..., true), ...}))`. `openMenu` is a member of the test class only because it passes `this` as the context to `QTimer::singleShot`. None of this is wrong, but the noise hides what each test checks. The overlap also means a change to menu behaviour shows up in three or four places.

I'll make a menu read as a `QStringList`, with a checked entry marked by a trailing " ✓". An expectation then looks like `{"Любой ✓", "COM1", "COM2"}`. A channel file will be described by port names, with a leading "+" for the active ones, and a small helper will turn that into `namedPort` calls and write the file, optionally with a given modification time. Stripping "+" with `remove` would also eat any plus inside a name, but none of the test names have one. `openMenu` can become a free function. The single-shot without a context object still fires while the menu's event loop runs, so nothing depends on the test object. A tiny wrapper that opens the menu of a freshly built page covers all the cache tests. "Любой" becomes a plain constant rather than a function.

Next I merge the tests. `menuOffersActivePortsAndAny` folds into `choosingPorts`: the first `openMenu` already returns the offered entries, and with an inactive COM3 in the channel it shows that only active ports are offered. `portNoLongerActive` joins the same test by loading a record that names COM3. That checks the port stays shown, `canApply` passes, the record saves unchanged, and choosing "Любой" clears it. The two cache tests become one. The file starts with "+A" and "B", and I expect only A. Rewriting B at the same time or an earlier time changes nothing, and one millisecond later it does. Then a damaged file at a fresh time keeps B. Writing "+C" at that same damaged time still keeps B, because the damaged read took its time. Removing the file keeps B as well.

`roundTrip` becomes a load-and-save test that takes the raw record as data. It first loads another abonent's record (number 7, COM7), so it also proves a second load replaces everything. I take the expected line-edit text from the pretty string, as everything after ", Порт: ". This gives "Любой" for any port and the "COM2; COM1; " form otherwise, so the separate `shown` column can go. The empty-number rows use `QLatin1String("")`, which still gives a non-null empty string, unlike `QString()`.

I'm dropping `loadRefusesBadRecord`. The version and damage messages come from the records, and they probably belong in the record tests, which are being reworked alongside this with a version message helper. I still need to make sure that the refusals, and the fact that a refused load keeps the shown record, are covered somewhere. In the help icon test I drop the pixmap-not-null check. The test is about clicks, and the image itself is a separate matter.

The test must still pin down the exact menu order and check marks, the cache's "strictly later time" rule, and the rule that an unreadable file's time is not taken until it can be read. It must also show that inactive but chosen ports survive until "Любой" is picked.